GetScriptKey looks up its row in the script key table by the numeric value of the ScriptKeyId. Nothing currently checks that row i holds id i, or that every id has a row. If someone adds or reorders a key and gets this wrong, the lookup silently returns the wrong key or reads past the table. Such mistakes should fail the build.

Today kScriptKeys is a plain const array. GetScriptKey returns kScriptKeys[static_cast<size_t>(id)], so it trusts that the table's order exactly mirrors the enum. kScriptKeyCount is derived from the array's size, but nothing ties it to the enum. A missing, extra or swapped row compiles cleanly and only shows up as the wrong text, or an out-of-range read, at run time. I could add a run-time check, a unit test, or a lookup by search. I would rather keep the direct index and make the table constexpr, then walk it in a constexpr function under a static_assert. That way the build breaks before any test runs.

The walk checks that each row's id equals its position. It then checks that the final count is ReallyQuit + 1, which catches a missing trailing row as well as an extra one. This depends on ReallyQuit staying the last enumerator. I will note that beside it in the enum, so anyone who appends an id knows to update the check. The ScriptKey initialisers are string literals and enum values, so they should be fine in a constexpr array, but that is worth confirming when it compiles. No run-time test is needed, because the assertion is the test.